The game state that the construction, placement and bar-drawing code reads from is still a form-style object, `Form1`. Its fields carry short or unclear names like `Baza`, `BazaMap`, `PrBar`, `ObBar`, `StroyLbl`, `ZdorBar`, `ObZdor`, `building`, `build`, `LastSlot` and `Timer5`. They mix casing styles and say nothing about what each one holds, so anyone reading or testing the construction logic has to decode them first. The state should read as a battlefield model, with descriptive, consistently cased names across the game code and its tests. Behaviour stays exactly the same.

Right now `constructionTick` fetches `g.form1()` and works on fields whose meaning is hard to guess. `PrBar` and `ObBar` are the construction progress bar and its frame. `StroyLbl` is the blinking "under construction" label. `building` is the icon that appears when an item is ready. `Baza` is the object array and `BazaMap` the matching marker array. `LastSlot` is the slot of the last ordered item. `Timer5` is the construction timer. In `barsTick`, `ZdorBar` and `ObZdor` play the same bar-and-frame roles for the selected object's health. The logic itself is fine. The problem is that every caller and every test repeats these names.

I want a single rename pass, with the logic left untouched. The type becomes `Battlefield` and the accessor becomes `g.battlefield()`. The fields become `objects`, `markers`, `lastOrderedSlot`, `readyIcon`, `constructionBar`, `constructionBarFrame`, `constructionLabel`, `healthBar`, `healthBarFrame`, `paletteButtons` and `timers.construction`. Scalars become lower camel case: `constructionTicks`, `constructionTotal`, `constructionProgress`, `progressScale`, `healthScale`, `selectedHealth`, `healthMax`, `buildKind`, `placementPending`. `Game` members follow the same pattern, so `FactorySlot` becomes `factorySlot` and `LevelNumber` becomes `levelNumber`. I could keep `Form1` and add aliases or wrapper accessors. That would leave two vocabularies side by side, though, and the tests would keep reaching for the old names. A clean rename costs more edits now but leaves one set of names.

There is a behaviour trap in this kind of edit: the bar and the frame are easy to swap. `barsTick` divides the frame width by the total and writes that scale times the progress into the bar. `ObBar` must therefore become the frame and `PrBar` the bar, never the other way round. The same holds for `ObZdor` and `ZdorBar`. `constructionTick` must still toggle the label's visibility every tick. It must still compare progress as a float against the tick count, reset progress to 0, disable the construction timer and play "Pus.smus". It should place the tank only when `buildKind == kTank`. `putTankBelowFactory` must keep placing the tank at the factory's left edge, directly below its bottom edge, and keep writing the marker for the same slot.

Everything that touches these fields has to move at the same time, or the build breaks. That includes the placement code (`putDown`, `mapClick`, the `Zda*` preview fields), `countBuilding`, `enablePalette`, the level-start helper that tests call, and the test fixtures. Some of these I still need to check across the project, such as the remaining timer fields and the preview controls. Any renamed sprite or cue strings would change behaviour, so the literals ("tankvverh", "tank", "Pus.smus", "taza", "tankozavod") stay as they are.

The existing tests already cover the behaviour I need to keep, so they should change only in the names they use. Over the first nine ticks the accumulator should show the label blinking on odd ticks, progress equal to the tick count, and the bar width at tick/10 of the frame width. After that the ready icon should appear, the timer stop and the one cue play. A tank factory should take 25 seconds. The palette should be disabled again within 100 ms. A finished tank should go under the last inspected factory. If all of these pass unchanged apart from the renames, the refactor is faithful.